The semblance command does not handle SIGINT or SIGTERM. Stopping a long run over many CDPs just kills it, with no clean end and no message saying what was written. The nmo command already treats these signals as a clean cancel, and semblance should do the same. It should also refuse an unusable gather file before any work begins, in the same way other commands vet their inputs.

Its option checking is private to the command, so nothing else can reuse or test it directly. That checking should become shared.

The help should also say that trace times are true times, with each trace's first sample taken at its recording delay (word 55).

Right now `runSemblance` starts by calling a file-local `checkOptions`. It parses `--cdp`, which is either "all" or a whole number from -32768 to 32767. It then parses and bounds `--vmin`, `--vmax`, `--dv`, `--window-ms` and `--stretch`, and caps the velocity count at `MaxVelocities` (1000). It rejects `--png` with `--cdp all`, requires at least one of `--png`, `--csv` or `--peaks`, and refuses an output that is the gather itself or a `--png` and `--csv` that name the same file. After that it opens the gather, runs `runSpectra` with hooks, prints the peak text and writes the PNG. No signal handling is installed at all.

I want these checks to live somewhere reusable, so I'm moving `SemblanceOptions`, `SemblanceRequest`, the velocity cap and the whole check into a shared header as `checkSemblanceOptions`. The command keeps only `MaxWindowSamples`, `refuse`, `openGather` and `windowSamples`. I'm not rewriting the checks, only relocating them, so the messages should not change. Once they are separate, a unit test can pin each message without running the command.

For interruption I'm following the pattern the nmo command uses. The signal setup there is now a shared `stopOnSignals(bool)`. I call `stopOnSignals(true)` right after the options and the input pass, the same way nmo does; the section command passes false, and I still need to look at exactly what the flag chooses. The run loop then has to notice the stop. Handing `&stopRequested()` to `hooks.cancel` lets `runSpectra` check it between velocity blocks. That is better than polling in the progress or peak callbacks, because the run itself decides where it can stop cleanly.

When `r.cancelled` is set I refuse with "cancelled; nothing written" before looking at `r.ok()`, so a cancel never shows up as some other error. There is also a gap between the end of `runSpectra` and the PNG write. If a signal arrives there, I check `stopRequested()` again and refuse with the PNG path shown through `shownText`, so a strange filename prints escaped. Peak text that was already gathered still goes to stdout before the cancel check; the promise of "nothing written" is about output files. CSV output runs inside the spectra run, and I need to confirm it is discarded whole on cancel, as the help text promises.

Before opening the gather I add `inputAllowed("semblance", o.gather)`, so an unreadable or unsuitable path is refused before any progress bar starts. `writeSpectrumPng` now takes only the spectrum and the path. Its title, which used to be "CDP n semblance" and was built here, probably comes from the spectrum's own cdp now, and I should check that the writer does that. The help text gains the note about the recording delay, which is needed now that times are true times.

Tests should cover several things. Each check message should be unchanged after the move, including the 1000-velocity limit and the `--png`/`--cdp all` refusal. A run stopped between blocks should exit 1 with "cancelled; nothing written" and leave no CSV or PNG behind. A stop raised after the run but before the PNG should leave no PNG. A missing gather should be refused before anything is opened. Finally, the PNG should still carry the CDP title.